The gate's two release followers, like the peak followers elsewhere in the transient shaper and clipper, use JUCE's BallisticsFilter. That costs CPU on every sample, and the detector shaper still computes and applies curves that do nothing. I want the gate cheaper to run, with the same audible behaviour.

Right now the gate holds two juce::dsp::BallisticsFilter objects set to peak level calculation. In processGate I run both over the envelope one sample at a time on channel 0, then call snapToZero on each. BallisticsFilter keeps its own per-channel state and does its channel bookkeeping on every call. I only need a single mono float of state per follower. So I swap in the project's PeakFollower. It is prepared from the sample rate and keeps no state inside, and I hold mReleaseStateA and mReleaseStateB in the gate, apply JUCE_SNAP_TO_ZERO to them myself, and reset both to zero in prepare. The constructor no longer needs to set the level calculation type. I still need to check that PeakFollower acts on the absolute input value, or that the envelope is never negative. Otherwise the peak behaviour changes.

The same follower swap goes into the clipper and the transient-shaper headers. While I'm in the gate, I tell mDetectorShaper its follow curve is unused, because its punch gain is pinned at 0 dB. Both shapers then skip applyDecibelCurve whenever lastCurveIsFlat reports a flat curve. Tests should check that the gate output matches what the gate produced before these changes, across attack and release. They should also check that prepare resets the release state and that flat shaping leaves the block unchanged.